User-facing text in the editor is written as literal English strings scattered across dialogs, error messages and validation rules. That makes it impossible to translate or review in one place. All these messages, including dialog button labels, should come from a single catalogue.

Right now Ask in the message box code maps the button texts "Save", "Discard" and "Cancel" to the standard QMessageBox buttons through a function-local static QHash. That lets the platform place them and lets tools find them. Callers such as mayDropChanges pass those same literal words. Once callers take their labels from the message catalogue (Text(Msg::ButtonSave) and so on), the map's keys also have to come from the catalogue, or the lookup stops matching as soon as the labels are translated. So the keys become Text(Msg::ButtonSave), Text(Msg::ButtonDiscard) and Text(Msg::ButtonCancel).

I also drop the static. A static map would freeze whatever texts were active on first use, and a later language switch would leave it stale. Building three entries per dialog costs nothing. Elsewhere I replace the inline sentences with catalogue entries: the unsaved-changes prompt, the recovery prompt, the beyond-last-screen prompt, the template-missing error, the record-format errors and the property-box rules. Where grammar changes with singular or plural, as in the beyond-last-screen prompt, I use separate one and many messages rather than splicing words together. A test should check that Ask still yields standard Save, Discard and Cancel buttons for the catalogue labels, and that a non-standard label like Recover stays a custom button.